Output files now hand lent bytes to a background writer, so writing can go on after the caller thinks it has stopped. When a cut is abandoned and the output discarded, we need a guarantee that no writing continues, that any further write fails with a system error, and that no partial or temporary file is left beside the source. Today nothing tests this path with a large lent file and mixed own writes. A discarded output must leave the directory exactly as it was.

The output file's lent writes probably no longer happen inline. A write-behind worker pwrites stretches at their offsets on its own thread, and the lender waits before its window moves. Its destructor drops stretches not yet begun, and the first failure ends all writing. That opens a gap that Discard has to close. It must cut off or drain the queued stretches, refuse later writes, and remove whatever the output created, including any temporary name. I want a test that pushes enough data through the loan path that stretches are really queued when Discard runs.

I'll add a helper that lends a whole source file in random pieces of up to 9000 bytes, seeded so it is repeatable. About one loan in forty gets a short run of the output's own bytes first, so own writes and loans mix. It returns the bytes the output should hold, so later tests can compare content, though this test ignores the result. Checking the Peek pointer is not null keeps a short read from looping forever. The source is 9 MiB, which is probably large enough that the worker is still busy when Discard comes.

The test discards the output and then expects a plain Write to throw std::system_error. After both objects are destroyed, it checks that the temp directory holds only a.bin. Scanning the directory, not just the final name, is what catches a stray temporary file. The source is declared after the output, so it closes first, while the output still holds loans from it. That teardown order is worth exercising too.